When programming several pages in a row, a page whose data is written but whose station restart goes unconfirmed currently stops the whole run with an error. The remaining pages should still be programmed. The run should report an unconfirmed restart only when the last page's restart is unconfirmed, because each restart applies everything written before it.

In programFile, each chosen page except a skipped connector page runs through runPageProgram. Any status other than kOk prints "Programming stopped at the … page." and returns that status. Clearing and programming now separate a write that succeeded but whose restart reply never came (Outcome::Unconfirmed, with a warning) from a real failure. So a kUnconfirmed page is not broken: its data sits on the station and takes effect at the next restart. Stopping there leaves later pages unwritten for no reason. Continuing makes sense because the next page's restart brings both pages into use.

I will hoist status out of the loop. The loop will stop only on statuses that are neither kOk nor kUnconfirmed, and it will return the status of the last page run. An early unconfirmed restart followed by a confirmed one then ends as kOk. Skipped connector pages leave status untouched. Tests should cover three cases: an unconfirmed middle page keeps the run going and it ends kOk, an unconfirmed last page returns kUnconfirmed, and a failure still stops the run at that page.